When the home screen fails to get its feed, it shows the no-network picture. There is no test proving that the "重新加载" button under that picture can be tapped and actually recovers the screen. The wanted behaviour: tapping it fetches the feed again. Once an answer arrives, the recommendations fill in, the picture goes away and the home page shows. Users stuck offline need a working way back.

The existing home screen test stops once the feed has failed. It checks that badNetWork() is visible, that homePageView() is hidden, and that there are no recommendation rows. It never touches the reload button. The goods lists used to build their own picture-and-button overlay by hand. I have moved that overlay into a shared no-network view so that the goods, show-order and home screens behave alike. A test on the home screen should pin down that the shared button really triggers a refetch there.

In the test I find the button by its title, the shared reload-title constant, and I require that it be visible. A search by title alone could catch a hidden copy elsewhere in the view tree. Before tapping, I queue a feed reply with rows through replyShop, so the second request gets a real answer. Then I tap, run until recommendationRows() is above zero, and advance the clock briefly. The assertions are that badNetWork() is now hidden and homePageView() is visible. Taken together, these show that the tap reached the network and that the screen swaps back rather than only adding rows underneath the picture. The test needs the Button and no-network view headers included.